Logging in leaves no trace in the operation log. Neither a failed attempt nor a successful one is recorded, so an administrator reading the log cannot tell who signed in or who tried a wrong password. A failed attempt should be logged under the name that was typed, with no employee ID, function 登录, action 登录失败, and the text 用户名或密码错误. A successful login should be logged under the employee's ID and name with action 登录 and no change text. The dialog's visible behaviour stays as it is.

Today `wrongPasswordThenRight` checks only what the user sees. A wrong password shows "密码错误！" under the caption "警告" and leaves the dialog open. The right password then succeeds, with one check-in sent. Elsewhere, saves now call `WriteOpLog` with a function name, an action, a record key and a changes text. The login path needs an equivalent write for both outcomes, and that code still needs a look. The failed case is unusual because no employee has been identified yet. The row has to carry a NULL `EMPLOYEE_ID` and the name exactly as typed, much as the restore entry in `LogRestore` inserts NULL for the employee.

For the test, I read `TB_OPLOG` through a fresh `TFbConnection` attached with the pool's account rather than through the dialog's own pool. That way the assertion only passes if the log row is actually committed, not merely pending inside the dialog's work. Other tests in the suite may also write log rows. So I record `MAX(ID)` before the attempt and compare only rows with a greater ID, ordered by ID. This relies on IDs rising, which the table's trigger probably guarantees. I flatten each row to "employee id|name|function|action|changes". `COALESCE` turns the NULL employee into 0 and a NULL `CHANGES` into an empty string, and trimming absorbs any padding in the text columns.

The test should pin four things. Right after the failed attempt there is exactly one new row, "0|Admin|登录|登录失败|用户名或密码错误", so a failure writes precisely once. After the second attempt the second row is "1|Admin|登录|登录|", which assumes the administrator's ID is 1 in the test database. There are exactly two rows in total, so the success is not logged twice. The existing dialog checks stay unchanged.